The arrival-time marks kept for each connection are not counted against the socket's memory budget. Their memory use therefore grows outside any limit. If allocating a mark fails, the exception can escape from inside the socket's read. Marks should count toward the budget like the rest of the received data. Running out of memory while recording one should lose only that timestamp's precision, and reading should continue.

Today ArrivalTimes::add skips a mark when its millisecond or its byte offset matches the last mark. Otherwise it calls push_back unguarded and returns nothing. The socket's read path therefore can't tell whether memory was spent, and a std::bad_alloc from the vector would surface in the middle of the read. The budget counts breaks, but marks can pile up at up to a thousand a second per connection, and nothing accounts for them. I will make add noexcept and have it return whether it actually stored a mark. It catches bad_alloc and returns false, and the affected bytes simply take the time of the previous mark, which timeOf already handles. I am also publishing a per-mark cost, kMarkBytes = 16, so the caller can charge a stored mark to the budget.

That cost is expressed in bytes, so the caller converts it by dividing by TextBudget::kBytesPerBreak. I will also move the tap call after the budget update, and make the logged read noexcept so that logging abandons itself on bad_alloc. Tests should check three things. add returns false for a repeated millisecond or a repeated offset. It returns true when it stores a mark. After a refused mark, timeOf still reports the earlier mark's time.